There is no way to see from the command line which SIM submissions have already been recorded for a month, or what would change if that month were submitted again. Users must compare files by hand before resending. A `historico` verb is wanted that lists the recorded submissions and summarizes the differences a new submission of a month would bring. It should appear in the usage text alongside the other commands.

The dispatcher compares the first argument against a fixed set of verbs: gerar, validar, folha and devdb. Each one hands the remaining arguments to its runner together with std::cout and std::cerr. Report verbs are passed off to another executable, and the usage string kUsage lists every command with a one-line Portuguese description. Because no verb covers submission history, the feature needs its own entry point. I will call it cli::RunHistorico and place it in a new cli/HistoricoCommand header. It follows the same signature as RunGerar, RunValidar and RunFolha, so the dispatcher only needs one more string comparison and an include. Putting the logic in a separate command module keeps the dispatcher thin. This is better than folding it into validar, which checks files but does not deal with recorded history.

The usage line needs to say plainly that the command both lists the recorded submissions and shows what changes in a new one. The module itself still has to be written, including argument parsing and access to the recorded data. It probably also needs a build entry, which I still need to check. A test should confirm that "historico" dispatches to the new runner instead of falling through to the unknown-verb path, and that kUsage includes the line.